The source is not formatted to one standard. Lines in the wizard test helper header, and in other files across the project, run past the column limit. The helper macro that writes each test program's main function has its line-continuation backslashes padded to a far-off column that matches nothing else. Include groups are also ordered differently from file to file. I want every file to look as if it had been run through the formatter at the project's column limit, so that later real changes do not drag in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

This header holds small inline helpers for the wizard tests. WriteFile returns in one long expression that opens the file with WriteOnly and Truncate and then checks that File.write wrote the whole byte count. RowOf walks the top-level items of StartListViewDrives and returns the first whose column-0 text starts with the letter, all on one long if line. The MARROWIND_WIZARD_TEST_MAIN macro sets up a temporary XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and runs QTest::qExec. Its backslashes sit much further right than they need to. Nothing here is wrong in behaviour. The lines are just longer than the limit the other files are being wrapped to, and the backslash padding doesn't match.

I'm following what the formatter produces and not hand-styling. WriteFile breaks after the && with the second operand lined up under the first. RowOf's return drops onto its own indented line under the if, still without braces. The macro's backslashes are pulled in to line up just past its longest line. Wrapping by hand in some other style would only get rewritten on the next formatter run. The same pass touches other files: short one-line function bodies are expanded, long calls and ternaries are wrapped, and system headers like unistd.h and gtest/gtest.h are moved into their own group ahead of the other angle-bracket headers.

The one thing to be careful about is the macro. Every continuation line still has to end in a backslash, and only the final closing brace may go without one. A missing backslash would break every test program that uses the macro. The && short-circuit in WriteFile has to stay exactly as it is. No new test is needed: the existing wizard tests building and passing, plus a formatter check reporting no differences, is the proof.